Many tests run a whole scan over an in-memory disk image in the same way. Each builds a ScanSession, wraps the image bytes in a memory device, sets the recovery mode and sometimes a drive letter, then runs the scan thread with a fake progress sink. This setup is copied almost word for word across several test files, and the copies have already drifted in small ways. I want one shared, short way for a test to say "scan this image in this mode, optionally as this drive". Tests should then read only as what they check, with no change in what they test.

Right now every test that scans an image repeats five or six lines. It declares a ScanSession, sometimes sets selectedDrive to a letter such as 'D', 'R', 'M' or 'H', and assigns device to a CMemoryDevice built from a shared pointer to the bytes. It sets recoveryMode, declares a FakeProgress and calls ScanThreadProc(progress, session). The copies do not even agree on how to make the pointer. Some use make_shared<const Bytes>, one uses make_shared<const std::vector<uint8_t>>, and one uses a non-const make_shared<std::vector<uint8_t>>. That variation is pure noise. It also means any future change to how a session is prepared has to be made in every copy.

I'll put a small helper in the test support folder, next to FakeProgress, as a MemoryScan in support/MemoryScan.h. It is an object, not a free function returning a session. Its constructor takes the image bytes, the mode and an optional drive letter, and runs the scan at once. It keeps the session and the progress as public members, session and progress. I want an object because several tests need both afterwards. DamagedNtfsIsCarvedInEveryMode checks progress.okCalls, and the model-building tests hand the session to CResultsModel by reference. Returning a ScanSession by value is riskier than keeping it in place, because something holding a reference to it might not survive a move, and that still needs a look. Keeping everything in one named object that lives for the whole test avoids the question. At each call site I bind ScanSession& session = scan.session, and FakeProgress& progress = scan.progress where it is needed. That way the existing assertions stay as they are.

The drive letter has to be optional. FileSystemDecision's parameterised case, the mirror test and NtfsWithoutABitmapIsCarvedWhole never set selectedDrive today. So the helper's default must leave selectedDrive exactly as a fresh ScanSession has it, not force some letter. Otherwise notes or names that might include the drive could change. What that default value is I'll take from ScanSession itself rather than assume. The image should be taken by value so that callers can pass a temporary such as GetParam().image(), move a local as BootBackups does with std::move(image), or copy a local they still use, like the mirror test's modified image. Inside, I'll wrap it as a shared pointer to const bytes, which fits every existing form if CMemoryDevice accepts it. The one non-const call site probably only needs const, but I should confirm CMemoryDevice's constructor.

The constructor runs the scan, so a MemoryScan must not be copied or moved after construction if anything points into its session. I'll delete copying to keep that honest. The loop in DamagedNtfsIsCarvedInEveryMode builds a fresh MemoryScan on each pass. That matches today's fresh session per mode.

Beyond this file, the same replacement goes into the record-group test, the recovery test with the overlong name, and ScanAndRecover in the hostile-image tests, each gaining the include. Whether the ScanThread and FakeProgress includes remain needed in each file I'll check file by file rather than drop blindly.

No new behaviour is added, so the pinning tests are the existing ones. FileSystemDecision, BootBackups, RecordGroups, Recovery and the hostile cases must all pass unchanged with identical expectations. That shows the helper sets up sessions the same way the hand-written code did, including the drive letter cases and the okCalls count.